Saving a product record can collide with a stock posting from another workstation. The posting changes the product's average cost and stock, MEDIO and ESTGERAL, while the form's confirmation is in progress, and the form's UPDATE then hits a concurrent-update conflict. When the collision is momentary, the save should simply go through, without losing the other station's figures. When it keeps happening, the user should see the Portuguese conflict message followed by the engine's detail. In that case nothing should be saved or logged, and the typed edit should stay on screen so the user can try again.

Today the product form's confirmation ends in the dataset's UPDATE of the PRODUTOS row. On this engine, if another transaction changes that row after ours has started, our UPDATE fails with an update conflict. A posting from another station touches exactly MEDIO and ESTGERAL of the product, so an ordinary name change can fail just because someone sold or received the item at the wrong moment. The platform-level case, where another connection holds the row and commits shortly after, is being covered separately at the dataset level. This form's tests need their own case that goes through the real confirmation button, BitBtn5.

I want the conflict handled where the record is written, by trying the write again. Showing the error at once and making the user click again would be worse. The conflict is transient by nature: the other station's transaction has already committed, and a fresh attempt will usually succeed. The retry must not be unbounded, though. If the row keeps changing under us, the save has to give up and report the problem. The message should be the kConflito text plus "\nDetalhe: " and the engine's wording, matching the format the disk and session messages now use.

One constraint matters more than the retry itself. The form's write must not put back stale MEDIO and ESTGERAL values that were read when the screen opened. If it did, a successful retry would silently erase the other station's posting. So at the end, the test checks that MEDIO and ESTGERAL equal the starting values plus the number of postings the other connection actually made. Only NOME should reflect the form's edit.

To simulate the other station deterministically, I open a second connection with esquema::Abre, which needs the session/Esquema.h include. I also need a hook on TabProd, antesGravar. It has to run after the confirmation has begun and before its UPDATE, and there I run the other station's UPDATE. A counter limits how many attempts see an interfering write. With one conflict, the second attempt must succeed: no errors, exactly two calls, the new name stored, and one "Alt/Cad Produto NOVO NOME" log. With a limit far above any sane retry count, the save must give up after more than one try and show a single error with the expected prefix. In that case the name must stay "UM" and LOGS must stay empty, so the log row has to be written in the same transaction as the product update or only after it succeeds. TabProd must still be in edit mode, and DBEdit2 must still show "NOVO NOME".

The expected MEDIO and ESTGERAL use the smaller of the call count and the conflict limit. That way the arithmetic holds whether or not the final attempt saw interference. I do not pin the exact retry count in the give-up case, only that it is greater than one. That leaves the limit free to be tuned without breaking this form's test.

At the end I clear antesGravar so the hook cannot fire during teardown, and I close the second connection. Both data rows run against a fresh BancoTeste, so no state leaks between them. The existing confirmation-failure test, which expects an error without a log, should still hold, and I still need to check it against the new message format.